While a stroke is being painted, the preview renders nothing and keeps showing the old cycle until the stroke ends. Users cannot watch the sway react as they paint the depth map. The preview should show the frame it is playing, drawn from the map as it stands, and should keep it current while the pen moves.

Today the header offers RenderSwayFrames, which renders a whole cycle, and the per-direction frame functions, which take raw images and a geometry. Nothing renders one frame k of a cycle from an ImageHandle and a DepthMap. Rendering the full cycle on every stroke movement would be wasted work, since only the playing frame is visible. So I want a function that draws frame k alone into a caller's QImage. It has to match the cycle's output line for line, because the preview later swaps to the cycle frame when the stroke ends and any mismatch would show as a jump. It should reuse the same preparation as the cycle: the clamped options, SwayAngle(k), the planned frame and DrawLines. It should split the lines into parts across cores, as the cycle does, since this runs repeatedly during a stroke.

There are edge cases. When the sizes differ, nothing is drawn, and that is what PrepareFrameInputs reports. The few lines a plan leaves undrawn in extreme shapes keep whatever the frame held. The preview has to track a live frame and a pending request, and show the live frame while it follows a stroke. A test should compare the live frame against the expected cycle frame for the map as it is mid-stroke, including frame 2. It should also check that after the stroke ends the preview shows the cycle frame and the cycle renders once.